If a photo's decode stalls (a hostile file can make it hang), closing the program hangs too. The face search is stuck waiting for that photo's own pixels, and tearing down the main form waits for the search to finish. Closing should be prompt even while the search waits. A test should pin this down.

Today `findFace` calls `photo.waitUntilComplete()` whenever the photo does not yet hold pixels for a pass. That wait has no limit. `FaceFinder`'s destructor clears the pool and then calls `waitForDone`, so a search blocked on a decode that never ends keeps the program from exiting. The fix is to make the wait interruptible. `Photo` gets a bounded wait, and `findFace` takes an optional `stop` callback that it polls while it waits and again before each step. `FaceFinder` sets an atomic ending flag in its destructor and passes a stop that also fires when a newer ticket makes this search useless. I am not cancelling the decode itself. That belongs to the photo, and other users may still want it. While I am here, loading the model probably needs its own guard, since a pipe in the model's place would block; a separate test covers that.

This test belongs in the form's test file. It holds the decode with `TestPhotos::DecodeHold`, opens a large photo and waits long enough for the model to load and the search to start waiting. It then resets the form and checks that teardown takes under a second. A helper thread releases the hold only when signalled, or after 8 s at most, so a failure cannot hang the suite. The thread is joined before the assertion.